A picture control in a GTK form cannot represent an empty slot. When a picture control has no pixel data, the form should show nothing in that spot instead of trying to build an image from missing data. This applies both when the form is first built and when the control is updated later. Pictures should also sit at the start of their row rather than being centred, so a thumbnail slot behaves predictably in the grid.

Right now `control_widget` builds a picture by calling `picture_pixbuf(c)`, passing the result to `gtk_image_new_from_pixbuf`, and unreffing it. `control_write` follows the same path through `gtk_image_set_from_pixbuf`. Neither path checks whether `c.pixels` is empty, so an empty slot still goes through `picture_pixbuf`. That probably yields a null or invalid pixbuf, and the unconditional `g_object_unref` on it is likely to misbehave. I want one place to decide what an empty picture looks like. So creation will make a blank `gtk_image_new()` and hand off to `control_write`, which calls `gtk_image_clear` when `pixels` is empty and sets the pixbuf otherwise.

Since `control_write` is defined below `control_widget`, it needs a forward declaration first. Routing creation through the update path avoids duplicating the empty check. I'll also set halign to start so a picture that changes size or goes empty doesn't drift to the centre of its two-column span. A test should check that a picture control with empty pixels builds without error and shows no image. It should also check that writing pixels into it, then writing empty pixels again, shows and then clears the image.